Tidy the formatting around the landing-step code: there is a stray double blank line between `RequestLanding` and the comment above `StartLandingStep`, and the landing computation is split across two lines although it fits on one. Keep the code consistent with the project's formatting style.

`RequestLanding` is followed by two blank lines before the comment that explains `StartLandingStep`. Elsewhere, functions seem to be separated by a single blank line, so the extra one is stray whitespace. Inside `StartLandingStep`, the constant `landing` is the shown picture's pts plus 1.5 or -0.5 picture durations, depending on `direction`. It is wrapped onto a continuation line, but the whole expression fits within the line width the surrounding code probably uses. That suggests it was wrapped by hand, or before a rename, rather than by the formatter.

I only remove the extra blank line and join `landing` onto one line. The behaviour stays the same: the multipliers, the `direction > 0` test and the call to `PictureDurationOf` are untouched. Running the project's formatter over the file would do the same thing, but it might also reformat unrelated code. I keep this edit narrow. No test changes are needed beyond a clean build.